Several places in the code each keep their own way of owning a Win32 kernel handle. The file-bytes reader has a private wrapper class, other code uses a separate handle type, and some spots call CloseHandle by hand. The project needs one shared owner for such handles, so that every file, event and mutex is closed the same way. The behaviour of reading a file must not change.

ReadFileBytes opens the file with CreateFileW and hands it to a local FileHandle class in an anonymous namespace. The class closes the handle in its destructor so that a throwing allocation cannot leak it. It counts both INVALID_HANDLE_VALUE and nullptr as invalid, can be moved but not copied, and offers Get and Valid. Other code in the project wraps handles its own way, for instance with KernelHandle and OwnFileHandle, so the same job is written twice. I want a single shared owner that all of them use.

The plan is to drop the local class and the <utility> include, and hold the handle in win32::UniqueHandle. I test it with its boolean conversion rather than Valid(), and keep the comment about leaks next to the declaration. This only holds if UniqueHandle treats both INVALID_HANDLE_VALUE (what CreateFileW gives on failure) and nullptr as empty, since otherwise the early return false would no longer happen. I still need to check that. Its accessor is Get(), which matches what the later code in this function already calls, so the rest of the body stays as it is. A test should pin down that a missing path returns false, and that a file that is there is still read into bytes up to maxSize.